A scan lists a directory and then reads each of its files one after the other, all on the calling thread. On slow or high-latency storage, a large library takes a long time to scan. I want files read in parallel while the walk continues, but with exactly the same catalogue, problem lists and progress counts as today. Callers should be able to set the thread count, or leave it to the scan.

Today `Scanner::ScanFiles` opens one reused `listing_`. For each file it joins the path and records `ProbeFileAt(listing_.Fd(), ...)` before it moves on, so every probe waits on the one before it. Results must still come out in walk order: the catalogue, the problem lists and the `SongAcceptedCallback` counts depend on it. So probing everything per directory and sorting afterwards is not enough. Instead, a bounded pool of helper threads probes the files already listed, and the calling thread records results oldest first. The callback therefore still runs on the scanning thread, and the header should say so.

Helpers open files relative to the directory descriptor. A listing must stay open until its last result is recorded, so listings become owned objects queued while probing, with spares reused. A directory with no files closes at once. `probeThreads` of 0 keeps everything on the calling thread. When it is unset, the scan picks a count from the storage it walks. A failed thread start just leaves fewer helpers, and a probe's exception should surface in order. Tests should check that 0 threads and several threads give identical catalogues, problem lists and count sequences.